The Aligning page only reacts to its option spinners and tool-window moves. The feature click, "Recalc FFT", the FFT size and filter choices, "Align all", "Align && stack", "Optimize", "Halt", the rank slider and mouse on the aligning picture do nothing. The registration-properties graph stays blank. Users cannot pick a feature, build the reference spectrum, register frames, rank them by quality or refine shifts, so nothing reaches stacking. The whole registration stage should work from these controls on the frames already loaded. It should also hand off to stacking when the user asks to align and stack.

Right now the controller takes only the services, its own state and the aligning controls. The constructor hooks up the option handlers (search area, FFT filter spin, quality filter) and the tool-window close and move handlers. SetupFFTForBox turns the FFT size group's index, clamped to 0..3, into a size 1 << (index + 5), so 32 to 256, and sets up the engine. DrawAlignGraph is an empty body. None of the action buttons, the slider or the aligning picture's mouse events are bound, so the stage is inert.

The real gap is access. Registering a frame needs the frame table, the input state (frame count, whether a pass is running), the navigation state (the per-channel alignment weights), the input controls (the Interlaced flag), the frame source and its preview picture, frame navigation, and the tone state. The controller has none of these. I could add seven constructor parameters or let it reach into the main form. Instead I'll group them as references in one small context struct that the main form builds from its workspace and input objects. That keeps the dependency list explicit and matches how the stacking controller already gets its deps. Later stages still reach back through std::function seams: RunStacking, RefreshStackSelection, a stack-list fill, an after-auto-stack hook, and darkframe/flatfield providers. Each may stay unbound, so every call site must check for that. The RunStacking and RefreshStackSelection bindings move out of the main form's input wiring into a registration wiring step.

Because the constructor grows, I'll split the control binding into its own method. The constructor will allocate the FFT planes (box luminance, reference and frame spectra, optimizer planes) as unique_ptrs. The destructor becomes defaulted out of line, probably because the plane type is only forward-declared in the header. The binding covers the new buttons, the slider and the picture's mouse-down and mouse-move, and sizes the pictures: the graph at 300x250 filled white, the FFT image at 256x256. SetupFFTForBox will also caption the FFT window with the size, for example "FFT spectrum 64x64".

A few helpers carry the behaviour. The luminance lookup tables are rebuilt only when the R/G/B alignment weights differ from the cached ones. That check is needed because the weights live in the navigation state and can change between frames. During a run, DisplayDue limits screen updates: it returns false if less than 40 ms have passed since the last update. Outside a run it always returns true and leaves the timestamp alone. LogTime writes an H:M:S stamp to Memo2 using localtime_r, which still needs a check on every platform we build for. Page show and hide go through the form's lookup, and the page-show path ignores anything that is not a page.

Edge cases: when the FFT filter or quality filter changes, the spectrum graph is redrawn only once WorkStatus is at least wsFeatureSet, since there is no spectrum before a feature exists. ResetForNewInput must also drop any frame crops kept for the optimizer, or a new input could reuse stale pixels. The optimizer's crop cache refuses to run when the crops would exceed its budget, when Interlaced is on, or when Resample is on.

Tests should check these points:
- The caption text for each of the four FFT sizes.
- The display throttle: true outside a run; inside a run, false within 40 ms and true after.
- No spectrum redraw below wsFeatureSet.
- The luminance tables change only when the weights change.
- Reset clears the kept crops.
- Unbound seams do not crash the align-and-stack path.